Exporting a mesh to Gmsh (MSH 4.1 and 2.2) or VTU puts every triangle into a single surface called "obszar". Any material assignment made through region points is lost, so a mesh that uses several materials cannot be told apart by material in external tools. The export should keep materials. Each material that actually has triangles should get its own named surface, and the name should carry its properties. The naming should reflect the materials as they were when the mesh was made, not as they stand today. A mesh without materials should still export as before.

At present `Gather` always pushes one dimension-2 group, `kRegionTag` named "obszar", and then adds condition and boundary groups from `meshTags`. The writers build a single surface entity and a single triangle block from that group. The triangles do carry a `material` field in `MeshTriangleTable`, but nothing in the export reads it. I want `Gather` to decide whether the mesh "has materials" and, if it does, to replace the region surface with one surface per material in use, tagged `kMaterialTagBase + m`. I'll set `mesh.materials` and fill `mesh.surfaces`, and the MSH and VTU writers will branch on those.

Names have to match what was meshed. So I'll take the material list from `meshTags` when it exists, which means `TagsOf` must also record the table, with the model's own conductivity pair in slot 0. When there are no tags, I'll fall back to the live model. "Has materials" means there are triangles, and then either a material table exists, or some triangle is on a material other than 0. A mesh with no triangles keeps its single "obszar" surface, because the formats still need a surface entity. Tags can also come without a material table while some triangle uses a nonzero material. For that case slot 0 stays the model pair, and any index outside the list gets a plain "materiał N" name instead of indexing past the end. I'll use a `std::set` of used materials so the surfaces come out in ascending order with no duplicates. The problem kind used for the symbol names comes from the tags when they exist.

Tests should pin down several cases. A script with region points of different materials should export one surface per used material, with the correct tags and names. Unused materials should get no surface. The default-material case should still yield "obszar". An empty mesh should keep one surface. In VTU, the "material" array should hold -1 on the edges.